The number-reading helpers sit in the global namespace, and they are named differently from the rest of the code. There are also two of them where one would do: one quietly turns "no number" into 0, and the other says whether a number was there at all. The wish is to put them under the project's namespace with one consistent naming style, and to offer a single reader that reports whether a number was found. Callers that want zero for a missing number then ask for that themselves. This matters so that the API stays uniform and no caller mistakes "absent" for "zero".

The reader today has two entry points, LeadingNumber and LeadingNumberIfAny. Both wrap NumberReader(line).read(). The first collapses an empty result to 0.0 with value_or, and the second returns the std::optional. I am moving the reader into namespace sundrask and keeping only the optional form, named leadingNumber in lower camel case like the other renamed functions (batchLine, runAndWait, displayAtPoll). With one function, the zero fallback becomes a visible choice at each call site instead of being built into the API. Code that called LeadingNumber probably needs a look to decide whether treating "none" as zero is really what it wants.

In this test file the existing cases compare plain doubles: the data-driven leading-number table, 1e400 and a run of 400 nines both giving infinity, and "2.75" read under a decimal-comma locale. I add using namespace sundrask and a small numberOf helper that applies value_or(0.0). This keeps every expectation unchanged and pins down that the new function behaves as the old one did. A test that tells "no number" apart from a literal 0 would be a worthwhile addition.